The game keeper, which saves the game in progress, offers to resume it and keeps the statistics, takes the whole desktop object. It uses that object for the engine, the windows, error reporting and refresh. So it cannot be built or tested without the entire desktop, and it is tied to every other window.

It should depend only on the game session, the few windows whose state a saved game holds or brings back, and a way to show an error. Saving should follow the session settling, not rely on being called after each event. Behaviour must stay the same.

Right now GameKeeper holds a Desktop reference. It reaches through it for the engine (m_desktop.engine(), used for both reading and mutating), for the toolbar, table, last-trick window and new-game dialog, for showError, and for refresh() at the end of resume(). It also builds its StatisticsWindow from the desktop and the keeper together. The header comment on save() says it runs "after every event that reached the engine", so some outside code probably calls it. Desktop is a hub, and everything that touches it drags the rest of the UI along. The keyboard access code is being moved off Desktop at the same time, onto GameSession plus a small struct of window pointers, and the toolbar code onto GameSession plus WindowRequests. The keeper should follow the same pattern.

Here is the plan. The constructor takes GameSession&, a KeptWindows struct, a std::function<void(const QString&)> for errors, and the folder. The struct holds the toolbar, table, score, last-trick window and new-game dialog, each defaulting to nullptr. I store the struct by value, because it is only pointers. Reads go through m_session.engine(). Anything that changes the engine uses mutableEngine(): the observer registration in the constructor and destructor, Restore in resume(), and SetGeniusSelected in showChoicesIn(). Keeping the two apart makes the places that write to the engine visible. In resume(), the desktop refresh becomes m_session.notifyChanged(), so anything listening to the session redraws. The keyboard access code now refreshes itself on GameSession::changed.

The error path keeps its quirk. report() still defers the call with QTimer::singleShot(0, ...), because a report can arrive in the middle of a move, and a modal box there would run the game's timers. Only the callee changes, to m_showError. offerResume() calls m_showError directly, as it called the desktop before. I considered passing a QWidget parent for the error, like the toolbar's showError does. The keeper has never passed one, though, so a one-argument function is enough.

Saving used to depend on an external caller. I connect GameSession::settled to save() inside the keeper instead, and update the header comment to match. The m_settled guard inside save() stays, along with the game-over and DealNumber checks and the m_lastWritten comparison, so repeated signals write nothing when the text is unchanged. The toolbar toggle connections for 6 to 8 stay as they are, guarded on a null toolbar.

For statistics, GameKeeper becomes a StatisticsStore: statistics() and resetStatistics() are overrides, and StatisticsWindow takes only the store. The window no longer pulls data. I connect the keeper's statisticsChanged to StatisticsWindow::fill, and installOpeners takes the toolbar and score windows explicitly. The header now includes statistics_window.h for the base class and forward-declares the window types. The .cpp drops desktop.h and dialogs.h and adds messages.h, which is probably where AskYesNo now lives, plus game_session.h and score_window.h.

Several things still need checking. Wherever the keeper is built must fill in KeptWindows and the error callback, and any caller that still calls save() after each event should probably be removed now that the signal covers it. Null windows must stay harmless; resume() already checks table and toolbar, and the lastTrick path checks the pointer. A test should build a keeper on a bare GameSession with empty KeptWindows and a capturing error lambda. It should check that an unreadable statistics file reaches the lambda, that emitting settled writes the save file once and not again when nothing changed, and that resume restores the engine and emits the session's changed signal.